Several of the print test sources no longer match the project's clang-format style. Many lines run past the configured column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not produce, there is a stray space before a comma in one test case, and an include block is out of order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want the tests brought into line with the formatter, changing nothing about what any test builds, runs or expects.

The hostile-input tests build report text by nesting helper calls such as Report, Band, Edit, Label, Group and GroupBand. They also keep tables of cases: the HostileCase vector, with a description, the report text, an expected count, an optional tweak lambda and an expected message, plus arrays of aggregate expressions in kinds. Many of these entries were written on one long line, or were wrapped to a wider limit than the formatter now uses. So clang-format keeps wanting to rewrite them, and each later edit to the file picks up unrelated reflow.

The cause is layout only. Nothing in the logic needs to change. I plan to run the project's clang-format over the file and keep what it produces, rather than hand-wrapping the lines to some width of my own. If I wrap by hand, the next formatter run would just undo it. The same pass covers the sibling test files and the PDF test, where the long string-concatenation helpers (Box, BandText, Edit, Report and the group builders) get rewrapped. In the PDF test the formatter also moves QSqlDatabase below QRegularExpression so the includes are sorted. Those are the same kind of change, so they belong together.

What needs the most care is making sure no token changes. The expected messages are Chinese strings such as "报表的栏数2147483647超过了上限80". The formatter may count their width in a way that looks odd, but it splits none of these string literals, so the messages stay byte-identical. In the "a band that never fits a column" case there is a stray space before the comma after the Band call. Dropping it is whitespace only.

Where a kinds array no longer fits in bin-packed rows, the formatter puts one expression per line, as it does in ContextualAggregatesMatchThePlainWalk and AggregatesOverPropertiesMatchThePlainWalk. In AggregatesOverControlsWhileLaidOutMatchThePlainWalk the entries still pack two to a line. Either way the entries, their order and their count stay the same, so the loops over kinds and over the parameter values cover the same cases.

The lambdas that set FillerRowLimit and GroupHeightStepLimit only move to new positions within their initializers. The comment above the last hostile case stays where it is. In NestedGroups the Group call gets a break after its opening parenthesis. The same keepTogether string and the same conditional header are still passed.

Nothing outside the tests is affected, and no new test is needed. The check is that every suite builds and passes exactly as before, and that golden comparisons like "grouped_page_totals" match without regenerating any golden files. That holds because the strings fed to the engine do not change. After that, running clang-format again over these files should leave them untouched. That idempotence is the real acceptance criterion.